The liblzma binding test still assumes the library is reached through its multi-threaded stream decoder. The xz decoder now works on blocks, so liblzma's binding has changed. The test needs to follow that change so it keeps checking the all-or-nothing binding against real names.

The test binds a partial liblzma (PARTIAL) and expects three things: bBound is false, every entry is null, and strProblem reads "<path> lacks lzma_end". It checks the null entries by naming lzma_stream_decoder_mt and lzma_code. After this change, T_LZMA_ENTRY_POINTS no longer has lzma_stream_decoder_mt. Its place goes to block-level calls such as lzma_block_decoder, the stream header and footer decoders, and the index-hash functions. The test would stop compiling, so I swap in lzma_block_decoder. It is a required entry that BindAll binds after lzma_end, so it covers the point that later binds stay empty too.

The expected problem text stays "lacks lzma_end". lzma_code and lzma_end are now bound first, so a library that lacks lzma_end still fails at the same name. The header comment example changes to "lacks lzma_block_decoder". The test should keep pinning down that a partial binding leaves every pointer null, not only the first ones.